The default time limit of 60 seconds is written out by hand in several places. It appears in the Python binding's helper and in two of its bound functions, and again in the command line's argument defaults. The library's Options struct carries its own default, so these copies can drift apart from it without anyone noticing. The library's default should be the single source for every front end. Python users should also be able to read that default from the module under the name DEFAULT_TIME_LIMIT, so they don't have to hard-code it themselves.

Right now the binding's OptionsOf helper defaults time_limit to 60.0. The py::arg("time_limit") defaults on the file-based function and on bounds_from_intersections also say 60.0, and the command line's Arguments struct does the same. OptionsOf builds a unionbound::Options and then overwrites time_limit with whatever it was passed. So whatever default Options itself declares is ignored whenever the caller leaves time_limit out. If that default ever changes, Python and the CLI will quietly keep using 60.

I'll use unionbound::Options{}.time_limit as the default everywhere. That reads the value from a default-constructed struct, so it follows the library's own initializer. I could also pull it out into a named constant in the library header. That header isn't part of this work, though, and the expression needs no new symbol. pybind11 evaluates py::arg defaults once, when the module is built. That's fine, because the value is a compile-time default anyway.

For Python, I'll set module.attr("DEFAULT_TIME_LIMIT") to the same expression. The Python front can then show or reuse the value instead of keeping its own copy. Whether that front currently hard-codes 60 still needs a look. The CLI default moves to the same expression. A test should check that DEFAULT_TIME_LIMIT equals the Options default. It should also check that calling bounds_from_intersections without time_limit behaves the same as passing DEFAULT_TIME_LIMIT explicitly.